When saving the configuration file fails, lookups stop retrying the save at every call, and the failure is reported once. After the pause runs out, though, the next lookup tries again. If the same file fails in the same way, the same problem is reported afresh. A caller that polls for problems then sees one identical report for every retry interval, for as long as the disk stays read-only or full. A repeated identical failure on an unchanged file should still be recorded as the last problem, but it should not be handed out again as a new one.

Today a failed ReplaceFile sets saveBlocked, records blockedStamp, and sets blockedUntilNs to fs->NowNs() plus kSaveRetryNs. It then calls SetProblem with the "could not be saved" message. Within the pause no retry happens, so nothing repeats. After the pause the save runs again, and a second failure goes through SetProblem again. That call is probably what makes TakeProblem return a fresh value, so the caller is told the same thing every interval. The block state does not remember what the error was, so the code cannot tell a new failure from a repeat.

I will keep the error text beside the stamp. On failure I compute "repeated": the save was already blocked, the stamp is the same, and the error string is the same. I do this before overwriting the fields. If it is a repeat, I assign the message straight to problem, so LastProblem still shows it, and skip SetProblem. Otherwise I report as before. A changed file or a different error still counts as new. Dropping the retry altogether would be simpler, but then a disk that recovers would never be saved to. After a successful save saveBlocked goes false, so a later failure is reported again, which is right.

The test needs to control time and count attempts. The failing file system overrides NowNs with an adjustable skew, and it counts CreateTemporary steps as save attempts. The test checks that within the pause there is exactly one attempt and no pending problem. After skewing past the pause, there should be a second attempt, LastProblem should be non-empty, and TakeProblem should stay empty.